The sample page preview picks the first month of the year that has at least two blank cells before the first day and at least two after the last. That month can still need six rows, which makes the preview cramped and unrepresentative. It should prefer a month that meets the same padding rule and fits in fewer than six rows. When no such month exists, it should keep the current choice.

Today SampleMonth scans months 1 through 12 and returns the first one whose grid has firstColumn() of at least 2 and at least 2 empty cells after lastCell() in its final row. If none qualifies it returns 1. Nothing in the check looks at how many rows the month occupies, so a six-row month can win, and that is a poor sample. I want two passes. The first pass also requires RowsNeeded(grid) < 6. If it finds nothing, the second pass falls back to the existing padding-only rule, and the final fallback stays at 1. I could bolt the row check onto the single loop, but then years where every well-padded month needs six rows would drop straight to January and lose the padding guarantee. I could also score every month and take the best, but the preference order is strict, so that is more than needed. A small lambda holding the shared predicate, run once per pass, keeps the logic in one place. RowsNeeded probably lives in the MonthPage header, and I should check that it takes a MonthGrid.

Tests should cover a year and firstDay where the first padded month needs six rows but a later padded month needs five, and expect the later month. They should also cover a case where only six-row months are padded, which should still return the padded month, and confirm that 1 remains the last resort. I also tidy the include order and fold the ppi line onto one line.